There is no way to see or use the library of every drive from the main player window. Users want a keyboard shortcut, Ctrl+L, and an entry in the window's menu that open the library. A card opened while the library is open should join it. Choosing a moment in the library should open that card in the player and play from that moment, even when another card is already playing.

The main dialog class already owns several helper flows, namely ClipExportFlow, RepairFlow and ReportFlow. Each is forward-declared, held as a raw pointer and reached through an accessor. I am adding the library link the same way. That means a LibraryLink forward declaration, an m_library pointer, a Library() accessor (the walk test uses it to reach the view) and a private SetupLibrary() called from the constructor just before m_setUp is set. I keep a plain pointer parented to the dialog rather than a unique_ptr like m_eventCounts, because the link is a QObject child and I connect ScanEnded to it. The link talks back to the dialog only through a Ports bundle of callbacks: open a card, find a catalog entry, play at an offset and show a message. That keeps it from reaching into the dialog.

Playing from a moment needs a new PlaybackController::StartEntryAt, which refuses while busy. Once a card finishes scanning, the folder the dialog holds in m_scanFolder is handed to the link. OnLanguageChanged must retranslate it, and the key help gains Ctrl+L. The test should pin down four things: Ctrl+L shows the view, an opened card is added to the library file, and choosing a moment on another card switches drives and plays at least a second in.